Running `qvtool build` with an output path that names a pipe or a folder should not try to write there. Today it attempts to save anyway. It should refuse the build, report that the target "is not a regular file", exit with code 1, and leave the pipe or folder untouched.

Today CmdBuild parses the JSON, checks code-page losses, and then calls d.SaveToFile(pos[1], &error) directly. The read side already refuses non-regular inputs with an "is not a regular file" message, through the helpers in inputfile.h. The write side has no such guard. If the output path is a FIFO, the open probably blocks or writes into the pipe. If it is a directory, the failure message depends on how SaveToFile handles it. I want build to apply the same rule that reading does, before SaveToFile touches anything. So I will put a CanReplaceFile(pos[1], error) check in front of the save and keep the existing error print and return 1.

This check belongs next to the input-side logic rather than inside SaveToFile. So I am turning inputfile.h into a more general fileaccess.h and updating both includers. A missing target must still be allowed, since build normally creates it.

The test builds a sample into both the pipe and the folder. For each, it expects exit code 1 and the quoted-path message. Then it stats "pipe" to confirm it is still a FIFO.